Every help page has to be written as a complete HTML document. Each one repeats its own head, title, keywords and navigation, and each message page copies its message's wording by hand, so titles drift away from what the error box actually says. The contents list is only as good as the links someone remembered to put on the contents page. Authors should write just a page's own words. Titles, navigation, contents and message lists should come from one page list and from the message table. We also need a check that catches pages missing from the list, unfilled placeholders and broken links.

Today the help window shows the files of the help folder exactly as they are stored. Its contents tab comes from buildContents, which reads index.html through readPage and runs a regular expression over the anchors. It follows each link in order and turns the link markup into plain text with a throwaway QTextDocument. Each page's title and keywords live in that page's own head. So the contents, the index and the page headings are all only as right as the hand-written HTML, and a message page's heading is a second copy of text that already sits in the message table.

I want a single description of the help: a page list in the help folder. It names each page with its title and extra words, the sections of the contents, and the numbered groups the messages fall into. Around that sit shared snippets in a shared folder that pages pull in with double-brace placeholders, for example a navigation bar or a box that fills in the message id. A new HelpPages class reads the list and composes a page on request. It adds the title, the heading and the navigation bar above and below the body. The contents page gets its section and message lists, and a message page gets its title and heading from MessageText, its group name, and links to the previous and next message.

There are two ways to do this. I could generate finished HTML at build time, or I could compose pages when they are asked for. Composing on request fits the window better. I subclass QTextBrowser as HelpBrowser and override loadResource. An HTML request for a page HelpPages knows gets the composed text, and everything else, such as the style sheet and pictures, loads as it stands. HelpWindow builds a new HelpPages whenever the help folder moves and hands it to the browser. Because it holds the pages in a unique_ptr to a forward-declared type, the destructor has to be declared and defaulted in the source file. buildContents can then stop scraping links, and the regex and QTextDocument includes can go.

There are a few edge cases to get right. Lines starting with # in the list are comments. A page that is not there composes to an empty string. A placeholder with no matching snippet stays literally in the text, so a check can find it rather than having it vanish without a trace. Message text must be HTML-escaped before it goes into the title and the h1. The first and last messages get only the neighbour links that exist, so message 402 in the test set has just a back link. I also want an unlisted() call that reports HTML files in the folder that the list does not name.

The existing test fixture writes complete HTML documents with titles and keywords. It has to change to a pages.txt plus bare bodies, since the titles now come from the list.

The tests should pin this down. One builds a temporary folder and checks each composed page for specific pieces: the title, the section anchor, the contents entry, the group headings, the message title and the filled snippet. It also checks that the prev/next links appear, that the navigation bar appears exactly twice, and that the index has a single h1. It further checks that a missing page composes to an empty string and that a forgotten file is reported as unlisted. Against the built-in help, one test checks that every message page's title and h1 match MessageText. Another checks that nothing is unlisted, that no placeholder is left, and that every relative link leads to a page, with an anchor target where one is named and style sheets skipped. Both skip while no pages are built in yet.